When a model fails to compile or load from Python, the ModelError that is raised carries only a code, level, message and detail text. It gives no file, line, column or word where the description went wrong, and it does not say which includes led there. Users then have to hunt through their model sources by hand. The Python error should also say where the problem arose, or None when that is unknown.

Today the binding's failure path takes the last kernel error and fills a ModelFailure with code, level, message and info, the last three converted from CP1251 to UTF-8. The module's exception translator then builds talvero._types.ModelError from those four values. The kernel now records a location next to the last error, and FormatErrorLocation renders it as "FILE:LINE:COLUMN: TEXT" with "included from" lines for the includes. The binding throws that away. I'll add a Location string to ModelFailure and fill it from FormatErrorLocation(GetLastErrorLocation()), converted the same way as the other fields. The formatter returns an empty string for an unknown location, so in Python that becomes None instead of an empty str.

I'm choosing to pass a preformatted string rather than a structured object. That keeps the message in the same form the GUI and checker print, and it keeps the Python surface small. For the "talvero" reasons raised in the binding itself, the location stays empty. ModelError in _types probably still needs a fifth, optional location parameter; I need to check. Tests should pin down that an error in an included file yields a location string with its "included from" line, and that a binding-side error gives None.